When a bank is unloaded while a voice is still playing media from it, the voice is stopped. This happens even if another loaded bank holds the same media. Such voices should keep playing, sample for sample and without a break, from the other copy. They should stop only when no holder is left.

Today CSnPlaybackInstance can say whether it holds a given bank's media (HoldsBankMedia) and can let it go (ReleaseMedia). So unloading a bank under a playing voice stops it first. I want two more operations on the instance. One is a handler for "this bank's data is about to go": it checks whether the voice holds media from that bank and, if so, tries to move. It returns true only when the move fails and the voice still reads the bank, so the caller still has to stop it. The other, RefreshMedia, takes the media again from its descriptor, hopefully from a different holder of the same id. It then asks the voice source to move onto the new copy and drops the old reference. I'm doing the relocation through the source and not by restarting the voice at a position. A restart would lose the resampler's held input and the loop and marker state. The stage source's RelocateMedia moves both the source and the stage input, and it refuses non-media sources.

Edge cases: there may be no other holder. The copy may differ in size. The source may refuse. In each case the instance must keep exactly what it held. Then the caller falls back to stopping the voice before the unload. Bank unload code probably needs to call the new handler for each instance instead of stopping outright, so that needs a look. A test should load a bank in place from memory it keeps, plus a second bank holding copies of the hum and the chord. It should unload the first bank under a looping hum and a resampled chord and overwrite its bytes. Then it should check that the voices read from the copy and match uninterrupted plays. Finally, unloading the copy too should end the hum.